The open and save dialogs always start in whatever folder the platform picks, not where the user was working. Every load or save means browsing back to the project folder, so they should start in the folder of the current file. The program also has no way to ask the user for a whole number within a range, which a feature like jumping to a line in the listing needs. Finally, the messages shown through the shared dialog helper report problems such as failed loads, yet they appear with an information icon.

Today `openFileName`, `saveFileName` and `saveFileNameFiltered` all pass an empty `QString()` as the directory. Qt then opens wherever the platform default points, so the dialogs never follow the file the user is working on. `existingFolder` already takes a `start` argument from its caller, and I leave it as it is. For the other three I don't want to widen every signature and touch every call site. I'd rather keep one start folder on the dialogs object, `startFolder_`, and read it in all three. That needs a member and a setter in the header, plus a `startFolder()` accessor so test fakes can report what a real dialog would have used. The main window can probably set the start folder whenever it loads a file or picks one from its recent list. While it is still empty, Qt falls back to its default, which matches the current behaviour.

For asking a number I'll add `askNumber` as a virtual on the same class, so tests can override it as they do the file dialogs. It wraps `QInputDialog::getInt` with a step of 1 and the caller's minimum, maximum and initial value. I return `std::optional<int>`, with `std::nullopt` when the user cancels, so callers never confuse a cancel with a real value inside the range.

`showMessage` is only used to report problems, so it should call `QMessageBox::warning` instead of `information`. The text and the application-name title stay the same.

The test fake needs to change with this. It should record the start folder and the filter at each open dialog. It should also answer `askNumber` from a queue, cancelling when the queue is empty, and keep the caption and the maximum it was asked with. Tests should pin down that an open dialog after loading a file starts in that file's folder, and that cancelling a number prompt leaves the caller's state unchanged.